The project walk has several checks that refuse a malformed image, but only one of them, the broken object-table link, has a test. A check could be deleted or start firing for the wrong reason and nothing would notice. Two gaps also matter in practice. The declared form count is not bounded by the GUI table or by the single form the runtime runs. An event slot outside its control's sink table reads whatever follows the table. On the build side, records are written field by field with no check that offsets, widths and extents agree with the format. Each of these should be refused or caught, and pinned by tests.

Today the walk's tests cover a single failure: `BrokenChainIsAnErrorNotAStrayRead` points the object table's link at 0x7FFFFFF0 and expects `runtime::BadAddress`. It checks only the exception type. If another check threw a `BadAddress` first, or the intended check disappeared, the test would still pass. The rest of the walk's refusals have no test: magic, no form, start-up procedure, empty object table, object info that doesn't lead back, control count, sink position, sink-table back link, GUI entry size, and a form description past the image.

I want one table-driven test, `EachCheckOfTheWalkRefusesWhatOnlyItCatches`. Each row patches the image so that exactly one check objects, and it names the expected kind, descriptor or address, plus a fragment of the message. Matching on the message is what makes a missing check visible, because the row then either walks through or gets a different refusal. The old broken-link case becomes a row that expects "object count: 2 bytes at 0x8000001A", which is the link plus the count's offset 0x2A. The 257-controls row needs care. Patching only the count would let a later check on the first bad record speak instead. So I build 257 well-formed records, each with its own sink table that leads back to its control, and only "control count out of range" can fire. Zero controls hits the same message from the low side. For sink positions I use three rows: 50 is off a 4-byte boundary, 12 lands in the object's head, and 0x10000 is far out. For the sink table past the image, I place a head that leads back in the image's last 16 bytes. Its 13 slots then need 76 bytes, and that read must fail as an address error.

The form count needs its own refusal in `startProject`. Each GUI table entry is 80 bytes, so 0xFFFF forms run past the image and must say so. A count of 2 fits the table but exceeds what the runtime runs, and must say "this runtime runs one form". A count of 1 still starts. Starting the first form regardless of the count would quietly ignore a broken or unsupported project.

For `eventEntry`, a slot index outside the control's table should read as unbound (0), not as the next bytes in memory. I'll test the following. Command1's Click resolves to the real entry and its next slot is 0. Img1's slot 12 is 0, and so is slot 13, where the method table follows because Img1's is the last table. Slot -1 on Img2 is 0 rather than a read of its head. Separately, a binding whose table sits at 0xFFFFFFF0 would wrap the slot address, so that must throw `BadAddress` instead of reading low memory.

On the build side, the writer appends values in sequence, and only the order keeps them aligned with the format's offsets. Callers like `writeModuleHeader`, the import directory and the resource directory should write into a sized record by named field, each field carrying offset, width and name. The writer then refuses a field written twice or overlapping another, one outside its record, a width mismatch in either direction, and text without room for its NUL. It raises `std::logic_error` with the field's name. On the read side the runtime can read through the same field descriptions, so both sides agree by construction.

The writer test should also pin the normal case. After two leading zero bytes, a 12-byte record sits at 0x1002. A link with addend 2 to a label bound right after it resolves to 0x1010. Text is NUL-padded within its field. The exact output bytes should match.